Save as currently says "no take yet" and stops before a take exists, without ever showing the save dialog. Users expect Save as to behave the same every time: open the dialog, let them pick a name, and only then explain that there is nothing to save yet. No file should be written under the chosen name.

Right now ASaveAsExecute returns early when Busy() or Recording(). It then checks HasTake() before it computes any name. With no take, it shows pmNoTake and returns without opening the dialog. That breaks the rule that Save as always asks for a name. It also means the dialog can't be exercised before a recording, so tests have to call RecordTake first just to reach it. I'll move the HasTake() check to after ChooseSaveFile and after the empty-name return. A cancelled dialog stays silent. A chosen name gets the notice and no file. The notice must come before FSaver->SetDestFile, so the chosen name is never taken as the destination. The Busy/Recording guard stays as it is.

The tests need updating. The message test should answer the dialog with a path and then "ok". It should expect the French notice and assert that no file exists at that path. The window test and the folder test can drop their RecordTake calls, because the dialog now opens without a take.